When the export tool is started with standard output and standard error closed, the files it opens can land on descriptor 1 or 2. Its own messages, such as the warning about a truncated last block, then get written into the CSV it is producing. The export must stay clean and the tool must still exit successfully.

On POSIX, open returns the lowest free descriptor. A process started without descriptors 1 and 2 therefore gets them back for the first files it opens, which are the recording and the output file. Anything the tool later writes to stderr, like the warning about the block cut short, goes into one of those files. The fix is to claim 0–2 at the top of main, before anything else is opened. For each of them, fcntl F_GETFD failing with EBADF means it is closed, so I open /dev/null read-only with O_NOCTTY, which fills exactly that slot. Read-only means any write to it fails just as it would have on a closed stream, so no output is silently swallowed somewhere new. I'm not redirecting stderr to a writable /dev/null. The Windows runtime already hands out invalid handles there, so that side is an empty function.

This goes in the shared platform layer and is called first in each tool's main, before ignoreBrokenPipe. The test forks, closes 1 and 2, and runs the export on a file with trailing junk: a header, then two blocks, then 12 zero bytes. It checks for exit status 0 and that out.csv holds exactly the seven expected rows and no warning text.